The router installation currently works on a shared, mutable job record. The caller fills it in, and the installation writes back into it as it goes: it picks the method when a line is attached, builds up the send text and collects passwords. The end is reported as a loose set of flags.

As a result, the caller cannot tell what it asked for from what the installation found out along the way. The transcript also does not say up front who is sending what over which line.

The installation should take a fixed request and keep what it learns to itself. It should report its end as one outcome value, and it should open the transcript with a short statement of the request. That makes the flow easier to reason about and the logs easier to read.

Right now RouterInstall holds a TransferJob by reference and treats it as a scratch pad. attach(SerialLine&) overwrites m_job.method, addSecret appends to m_job.secrets, and the serial send text is expected to already sit in the job. The end is emitted as finished(bool ok, message, markChanged, closesWindow), and end() takes the same four loose arguments with defaults. TransferSession has the same shape, with a TransferJob& plus separate completed and failed signals. Ownership of each field is unclear, and any caller holding the job sees it change under it.

I want to split this into two parts. The first is a TransferRequest that the installation takes by value and stores as const. It holds the method, router address, config name and a caller description. The second is a private InstallState for everything learned on the way: sendText, loginUser, transferFilePath and secrets. Only RouterInstall writes that state. Because the request is const, attach() can no longer set the method. The request's method is the one that counts, so attach() asserts it matches (Q_ASSERT for serial) instead of silently overwriting it. I'm keeping method() but reading it from m_request, and I'm adding sendText() so callers and tests can still see the session text once the login has added its tail.

For the end, I'm replacing the four-argument signal with a single InstallOutcome that carries ok, message, markChanged and closesWindow. Designated initialisers keep call sites readable, for example end({.message = message, .closesWindow = true}) in stalled(). They also stop the positional-bool mistakes that defaults invite. TransferSession gets the same treatment: one finished(InstallOutcome) replaces completed and failed. It no longer holds a job reference. Instead it takes the request plus a TransferInput that the installation hands over after login, containing the sendText, the transferFilePath and the secrets known by then. Passing a snapshot rather than a reference seems right, because by the time the transfer starts these values are settled. That is an inference from the flow, and I should confirm it against startTransfer.

For the transcript, setTranscript now also calls writeOpeningNotes(). If the caller names a program, the note gives the program, the script file, the line, the config name and where the script came from. Otherwise it says whether this is a serial console send or a LAN send to the router address. Secrets already gathered in m_state must be pushed to the transcript before that note, as they were before with m_job.secrets. One edge case is setTranscript(nullptr), which should just return. Another is a transcript set more than once, which would write the opening notes again. That is probably acceptable, but I'll keep it in mind.

While here, I'm naming the tickers as public constants: StallTicker already exists, and I'm adding LimitTicker for "SessionLimit" on RouterInstall and SerialTicker and CommandTicker on TransferSession. Tests can then fire them by name instead of repeating string literals. Every caller that built a TransferJob and read it back afterwards has to move to the request plus sendText() or the outcome. The window code that consumed the four-argument signal needs to switch to InstallOutcome, and it probably needs a look for places that read job.secrets.

The tests should capture the whole outcome, including closesWindow and whether transferStarted fired. They should check that a stall during the transfer ends with ok false and closesWindow true, and that a stall during login reports loginFailed instead. They should also check that the transcript opens with the right note for the serial, LAN and named-program cases, and that the time limit fires via LimitTicker. Since InstallOutcome and DialogueMessage travel through signals, the message type needs registering for QSignalSpy.